In the batch save panel, when I pick "Save to text file (*.txt)" and type a name without an extension, the panel still appends .xml. The panel always treats XML as its first allowed type, whatever the pick list says, so the name on disk disagrees with the chosen format. Upper-case or capitalised extensions such as "UPPER.TXT" should also be listed and typeable. Changing the pick-list choice should not stop either type from being allowed.

Today PreparePanel, which both list panels share, sets the allowed types to a fixed array of "xml" then "txt". The save panel adds the first allowed type to a name typed without an extension, so that name always gets .xml, even with the text item chosen. SaveBatchExtension separately maps the pick index to ".xml" or ".txt", so the chosen format and the file name can disagree. Only lower-case types are allowed, so an upper-case name like "UPPER.TXT" is probably filtered out. I'll build the list in the platform-neutral rules code as ListFileTypes(PickIndex). It puts the chosen type first and the other second, then both again in upper case and capitalised. That keeps the rule unit-testable without Cocoa. A small SetListFileTypes helper wraps the list into an NSArray inside an autorelease pool.

I could restrict the panel to the chosen type only, but that would forbid typing a .xml name while text is chosen. The rules say the pick list never narrows what is allowed, and the typed extension does not decide the written form. So I keep both types and only reorder them. PreparePanel keeps order 0, which suits the open panel. In SaveBatchDlg I reapply the order whenever the pick list changes. I also reapply it right before runModal, after the OnBatchPanel hook, because the hook may change the selection. Index 0 maps to 0 and any other index, including -1, maps to 1, as in SaveBatchExtension. The test should pin the exact six-item order for both indices.